Two things about the simulator's socket don't match how it is used. First, a client that waits for the socket path to appear can find it there before the simulator accepts connections, so its first connect may fail. A stale socket file from an earlier run should be replaced only once the new one is ready, with no stray files left over. Second, the simulator answers as fast as the machine allows, unlike the real 312500-baud line. There should be an option for replies to take the real wire time of both the request and the reply.

The server test fixture sets up a listener with `ListenUnixSocket`, runs `ServeClients` on a thread with a stop flag, and checks how connections come and go. It never checks when the path appears on disk, and it never checks how long an exchange takes. `ListenUnixSocket` probably clears any old file at the path, binds there and then calls listen. Bind is what creates the file. So between bind and listen, a client polling for the path can see a socket that is not yet listening and get refused. That is the race a launcher or test harness waiting on the path would hit.

The obvious fix of unlinking first and binding again leaves the same gap. My plan is to bind a socket under a temporary name in the same directory, put it into listen, and then rename it onto the real path. Rename is atomic within one filesystem and replaces a stale file in the same step. That is why the temporary name must sit next to the target, not somewhere in /tmp at large. It also has to fit within `sun_path`. If any step fails, the temporary file must be removed so nothing is left behind. The test checks this directly: the only entry remaining in the directory is `sim.sock`.

For that test, I leave a stale socket file by calling `ListenUnixSocket` and closing it. Then I watch the directory with inotify for `IN_CREATE` and `IN_MOVED_TO` and call `ListenUnixSocket` again. The events are already queued by the time the call returns, so one nonblocking read is enough. The test pins down four things: `sim.sock` is never created directly, it is moved in exactly once, a client can connect right away, and nothing else is left in the directory.

Pacing is the other half. A real line carries each byte as 11 bits at 312500 baud, which is 35.2 µs a byte. Over a Unix socket the request lands at once, so the server has to charge for the request's bytes as well as the reply's. The reply is whole only after both have crossed the simulated wire. I'll add an option to the server options next to `stop`, off by default, so the existing tests and quick runs stay fast.

In the fixture I add a virtual `Paced()` hook that returns false and feeds the option in SetUp. A `PacedSim` subclass overrides it, so it reuses the whole setup without duplicating it. The paced test times 20 version requests, from just before `Send` to after `Receive`. Each one must take at least 35200 ns times the byte count. That count is `kVersionRequest` plus the encoded reply, rebuilt with `EncodeFrame(0x01, reply->data)` so it matches what was actually sent.

I only assert a lower bound. An upper bound would be flaky on a loaded machine, and the point is that pacing is never skipped. Repeating the exchange 20 times catches a server that paces only the first exchange or forgets the request half on later ones. One more edge case: the pacing has to honour the stop flag, or at least stay short enough that TearDown doesn't stall.